The web sign-in's data folder is kept private to its owner because its cookies hold a GitHub session. The cache folder, which holds what the signed-in pages loaded, gets no such treatment and may be readable by other local users. It should be owner-only too.

When AuthenticationWebContext builds its network session, it works out two folders under appData() and appCache(), each named "web-authentication". Only the data folder goes through makePrivateFolder, which creates it with g_mkdir_with_parents at mode 0700 and then checks it with stat. The cache folder is passed to webkit_network_session_new as it is, so WebKit probably creates it with default permissions. Pages loaded after sign-in, possibly including account content, then land in a folder other users may be able to read.

The simplest fix is to call makePrivateFolder on the cache path as well, before the session is created, and to widen the helper's comment to cover both folders. I reuse the helper rather than writing separate permission code so both folders get the same checks. Note that g_mkdir_with_parents leaves an existing folder's mode alone; whether the stat check tightens an existing cache folder still needs a look. A test should confirm that after setup the cache folder exists, has mode 0700, and is owned by the current user.